Rewriting a large preferences file for the Normal-hair mode spends too long ordering an object's members. This matters most when the game leaves many members in shuffled order, and even a file the launcher already wrote in order pays for a full sort. The output must stay exactly the same: members in the byte order of their keys, each key once with its later value, at every level of nesting.

Today `sortMembers` runs `std::stable_sort` straight over the members by key, then walks runs of equal keys and keeps the last of each. A member is large, so the sort moves whole members many times, and every comparison reads full key strings. It also does all of this for input that is already ascending. The value tree from orvo's JSON parser looks like a ready alternative, but it turns numbers into doubles, so it would lose the exact text. I keep it only as a benchmark reference beside the exact reader. My plan has three parts. First, an `adjacent_find` with `>=` returns early when the keys are already strictly ascending, which also rules out duplicates. Second, I stable-sort small records holding a place and a 64-bit head made from the first eight key bytes, taken as unsigned and padded with zero. Third, I move each member once into a new vector, replacing the previous entry when the key repeats.

The edge cases need care. If two keys agree in their first eight bytes, the heads tie and the full key decides. "a" and "a\u0000" get the same head, because padding and NUL are both zero, so only the string compare tells them apart. Bytes past ASCII must sort after 'z', which depends on the unsigned cast. Stability keeps file order among duplicates, so the later value wins. A test should pin all of these down, plus a repeated key inside a nested object, checked against the full rewritten text after prepare.